Hover text in the editor should draw alias chains and an instruction line's encoded word from the same view of the document as the symbol being hovered. Otherwise, when the two views differ, the definition chain can stop early or the word shown can be wrong.

Today `symbolHover` follows an alias chain, up to 64 hops, by looking up each `aliasOf` through `document.program().symbol(...)`. `instructionHover` takes the first cell of the line from `document.cellsOfLine(line)` and reads its `isInstruction` and `word` from `document.program().cells`. The hovered `ProgramSymbol` and the cell range probably come from the document's names view, not from `program()`. If those two differ, for example after an edit that fails to assemble, a lookup can miss and end the chain. The cell index can also point into a different cell table.

I am sending both lookups through `document.names()`, which keeps each hover in one source. I am not adding a fallback between the two views. The chain's hop limit and the `cells.count > 0` guard stay as they are. Other callers of `program()` probably need a look too. A test should hover a multi-step alias and an instruction line, and check the full chain and the hex/mnemonic word.